Right-clicking the "Audio" tool bar today just brings up the tool bar's usual context menu. That menu is not useful there. Users who want to change the recording format have to go elsewhere to find it. Instead, a right click on the Audio tool bar should open the recording-format chooser directly, so the format can be set right where recording is controlled. Right-clicks on other tool bars, and all other mouse and keyboard handling on the Audio bar, should stay as they are.

In CMainFrame::CreateAudioControls the Audio tool bar is built from the command bars and the slider is hosted in place of its CmdSlider button. After that, every message to the bar goes to its normal window procedure. A right click therefore ends up in the toolkit's default handling, which probably shows the customisation menu. CAudioManager already offers a way to choose the format (ChooseFormat), but nothing on the bar calls it.

The narrowest hook I can add is to subclass just this one bar's HWND after it exists, keep the previous procedure in a file-scope g_audioBarProc, and pass everything except WM_RBUTTONUP through CallWindowProc. On WM_RBUTTONUP I get the frame through GetMainFrame and its audio manager, check both for null, call ChooseFormat, and return 0 so the default menu does not open. Deriving a new tool bar class or overriding the frame's context-menu handler would also work. But a derived class means changing how the command bars create this bar, and the frame's handler covers every bar. Subclassing keeps the change inside this file. I need VantrelApp.h for GetMainFrame and UiApi.h for the window API.

Edge cases to check: WM_RBUTTONDOWN still reaches the old procedure, so I should confirm the toolkit does not open its menu on the down event or through WM_CONTEXTMENU. Right clicks over the hosted slider go to the slider's own window, not the bar. The hook must be installed only once, after the HWND exists. A test should confirm that a right click on the bar opens the format chooser and no menu, that left clicks and the other bars behave as before, and that nothing breaks when the audio manager is missing.